When an expression compares a child step against a value, such as "../aXbYc = '7'" evaluated under a parent with thousands of children, evaluation still reads the parent's children one by one to find the matches. This happens even when a child-name table is live and already indexes that parent. Steps that select nodes already benefit from the table, but walks that may stop at the first hit do not. Wide documents therefore pay a full scan for every such comparison. These walks should use the table too, and they must settle to exactly the same result as a plain scan.

Today walk_axis handles Axis::child by handing siblings the parent's children from the beginning. Every child is name-tested in turn until the tail reports something or the list runs out. The ChildNames table already keeps, per parent and name, a chain through next_same_, and append uses it to serve whole-step selection. These early-stopping walks never consult it, so a wide parent gets scanned again for every comparison. I want the child case to first ask the table, when one is attached to the document and the name test is not a wildcard. Name gains any() and text() so walk_axis can tell, and Bytes gains view() to hand back the stored name. If the table answers, I walk the chain with a new walk_chain that mirrors walk_siblings. It ticks the watch per node and runs each child through below<kDepth>, with the same tail.depth dispatch into 0, 1 and -1 so the hot depths stay specialised.

I considered having these walks call append and iterate the vector it fills. But that materialises every match when the walk usually stops at the first, and it mixes append's scan counting with a walk that may read only one child. So ChildNames needs two new public members. first_named returns nullopt when the caller should scan, counting that scan as append counts its own, and once the parent is in the table it returns the index of the first matching child or kNone. next_named follows the chain. kNone has to become public for the loop's end test. A parent first_named finds narrow gets a separate mark, kNarrowSeen, so it is scanned from then on without further counting.

Edge cases: a name absent under an indexed parent must yield kNone, and walk_chain then sees no nodes and returns nothing. Narrow parents and parents not yet indexed must fall through to the ordinary scan. A test should evaluate a set of comparisons first without a table, then repeatedly with one. The set should include equal and not-equal forms, missing names, numeric and boolean sides, and deeper paths. Partway through, a step selection should index the parent. Every result must match the scanned one in every round.